The class that lets tests look inside an AudioManager is called AudioInspector. That name reads like a general debugging or runtime tool, and it hides that the class exists only for tests and reaches into private state as a friend. Rename it throughout the project so the name says it is test-only access. That warns production code off depending on it. Behaviour must not change: every slot, count and stream-state query has to return exactly what it does today. Every test that uses the class also has to be updated.

Today AudioInspector is a friend of AudioManager and dereferences m_pImpl directly. It reads m_sourceSlots and m_streamSlots, returning NO_AL_NAME when the id falls outside zero to SOURCE_SLOTS or STREAM_SLOTS. It reports the sizes of m_vpBuffers, m_vpSources and m_vpStreams. It finds a buffer's useCount by file name, returning -1 when no buffer matches. It checks a stream's failed flag under m_lock and reads m_threadFinished. None of that is a problem. The trouble is only the name. "Inspector" suggests a general diagnostic tool, when the class bypasses encapsulation purely so tests can assert on internals.

I'll rename it to AudioTestAccess and keep it a pure rename. There are other ways to do this. I could move the class into a test-only header, or put the accessors behind a compile flag. Either would change the build layout and is more than the goal needs. The name alone makes the intent plain to anyone reading the friend declaration.

The rename has several places to cover. The class declaration and its explicit constructor change. The friend declaration inside AudioManager changes, because if it is missed, every accessor here fails to compile on the private m_pImpl. Each member definition in this file changes. The test code changes too: the fixture's inspect() helper and the direct constructions in the no-device test. The file's top comment gets a small wording tweak. I'll grep the rest of the project for any leftover AudioInspector, since other uses probably exist beyond the ones I know of. A clean build is the main check. The existing tests, such as the no-device case that expects bufferCount and activeStreamCount to be zero, should pass unchanged. That confirms the behaviour is identical, so no new test is needed.